Decoders that read fields out of a received confirmation's payload each do their own length check before indexing into it. The checks are scattered and written in different forms, and one that is missing or off by one reads past the end of the payload. I want one shared way to read bytes and little-endian fields at given offsets that refuses any read past the end, leaves the output untouched, and reports the refusal.

Today the client has free helpers: PayloadSize, PayloadData, PayloadByte, PayloadLE16 and PayloadLE32. They index the payload directly with no bounds check. Each caller guards itself first, with checks such as `PayloadSize >= 5` before a 32-bit read at offset 1, or `> 2` before a 16-bit read at 1, or `> 1` plus a manual min before copying. Each guard encodes the field width a second time by hand, and that is where errors slip in. I'll add a small reader class in the telegram header. It holds a const reference to the payload and offers Byte, LE16 and LE32 at an offset, each returning false and leaving the output alone when the field doesn't fit. It also offers CopyUpTo, which clamps the copy to what remains, plus Rest, Remaining and Size. The bound is `count <= Remaining(offset)`, with Remaining returning 0 at or past the end. That avoids `offset + count` overflowing when offset is SIZE_MAX. Because the reader keeps a reference, I delete the rvalue constructors so it cannot bind to a temporary string or telegram.

Then I replace the old helpers at their call sites, which include GetReplyError and the I2C GetGlobals, Read and Write, and drop the helpers. Other decoders probably still call them and need a look. The test should run a 5-byte payload through every offset from 0 to 6 and SIZE_MAX. For each offset it should check the value read or the refusal with the sentinel output left intact, that copies are clamped, and what Remaining and Rest return.